Several test files each carry their own private helpers for reading a whole file as bytes and writing bytes to a file. The copies have different names: slurp and spit in some files, read_file and write_file in another. They also differ slightly in behaviour, since one writer creates the parent folder and another does not. This duplication is noise, and it lets the helpers drift apart. I want one shared pair of helpers in the common test support header, used by every test file, so each file's tests read the same way and behave the same way.

This test file defines slurp and spit in an anonymous namespace. slurp opens a path in binary mode and returns the whole stream as a string through istreambuf_iterator. spit creates the parent directories and then writes the bytes through a temporary ofstream. The transcript and session tests use them to plant hand-written or broken JSON, for example "{\"hand\": \"edited\"}" or "[{", to compare exact on-disk bytes after prune_transcript and transcript_reset, and to search the on-disk bytes after publish_session. The settings tests have an identical copy. The JSON-files tests have a spit that skips create_directories. The file-command tests already use the names read_file and write_file, with a stringstream-based reader.

The problem is only the duplication, and the small drift between the copies. Nothing here is a bug in the tests themselves. Still, a spit that does not create folders would silently fail if someone reused it for a nested path, which shows how the copies drift.

I am putting read_file and write_file as inline functions in the kestrow::testing namespace of the shared test header, next to TempDir, Harness and TempConfigHome, which these files already import with using-declarations. I pick read_file and write_file over slurp and spit because they say what they do and because the file-command tests already use them, so that file only swaps its local definitions for using-declarations. The header needs fstream and iterator included.

The reader keeps the istreambuf_iterator form. It returns an empty string when the file can't be opened, and I'll document that, because some tests rely on it. The PruningTable case compares read_file against an empty c.file after removing the transcript and not writing it.

The writer always creates parent directories, guarded by has_parent_path. A bare relative filename would otherwise make create_directories get an empty path, which it probably reports as an error by throwing. For the JSON-files tests, the parent is a TempDir that already exists, so creating it is a no-op and their behaviour does not change.

In this file the work is mechanical: add using testing::read_file and using testing::write_file, delete the local pair, and rename every call site. That covers the byte-exact transcript check with the Chinese content, the non-array and invalid-file cases, the pruning table, and the check that settings.json never contains "secret-token". The settings, JSON-files and file-command test files get the same treatment. I should look for any other test file that still has a private slurp or spit. I should also confirm the unqualified names cannot collide with anything else in kestrow, which they probably don't.

The tests exercise the helpers heavily already, so I don't need new tests. The existing assertions should pass unchanged: exact bytes for sorted, indented, unescaped output; a hand-edited non-array file kept through append and prune; "[]" after reset; and the missing-file case reading as empty. If any of these start failing, the shared helpers differ from the old copies in some way.